TemplateError and FormulaError each carry an identical copy of the same message-holding exception code. Callers that only want to report a reporting failure's message have to catch each type separately. I want one shared base for report errors so callers can catch them together and the duplication goes away.

Today TemplateError derives straight from std::exception. It stores a QString m_message plus a UTF-8 QByteArray m_what, and it exposes message() and what(). FormulaError, in the formula/selection header, repeats that body line for line. Every new error type in the reports code would copy it again. A caller who wants to show "what went wrong" without caring whether a template or a formula failed has to write two catch blocks. Catching std::exception instead would lose message() as a QString. I plan to move the storage and the two accessors into one ReportError class in reports/ReportError.h. Both classes will derive from it and inherit its constructor, so existing throw sites and catch clauses keep compiling unchanged. I am keeping the distinct subclasses rather than collapsing them into one type, because some callers probably still catch one specific type.

ReportError has to keep the explicit QString constructor and the noexcept what(). what() must still return the UTF-8 bytes held in the object, so the pointer stays valid for as long as the exception does. I should check that no code relies on either class deriving directly from std::exception in a way the extra layer would break. A test should throw each subclass and catch it as ReportError, then check that message() matches, non-ASCII text included, and that what() equals its UTF-8 form.